The item-name layout page in the print options has a list whose entries the user should be able to reorder. It has no toolbar with up/down buttons. It needs a small toolbar offering "move item up" and "move item down", matching the one the signatures page already has.

Toolbars() returns a static table that maps each toolbar resource id to its ordered list of command ids, with 0 marking a separator. The signatures page has an entry there. The name layout page has none, so any code that builds a toolbar from resource 282 finds no buttons. The fix is one more table entry keyed by kIdToolbarNameLayout, holding kCmdNameItemUp and kCmdNameItemDown with no separator. I keep it in this table rather than adding buttons ad hoc in the page, so the bitmap strip from LoadBitmapResource and the tooltips line up the same way as for the other toolbars.

The commands reuse 33016/33017, which are also the string ids for the tips. The bitmap toolbar282.png probably holds exactly two images in this order, and that still needs a check. The page has to handle the two commands and disable them at the list's ends. A test should check that Toolbars() returns exactly those two commands in that order for id 282.